Feeds lose an entry's title and summary when its first line is not the "#" heading, as happens when a post opens with links back or a banner. The title and summary should come from the heading that follows, with the summary's text written as valid XML.

Today `read_xml_char` is a static function in the feed writer. `write_xml` and `make_summary` both use it to decide whether a character is kept, escaped, dropped or replaced with U+FFFD. Finding the title line past links and banners, and summarising from it, probably belongs with the journal code, since the test now includes journal.h and calls `find_title_line`. That code needs the same character rules. Copying the function would let two definitions of what XML 1.0 forbids drift apart. So I move `xml_char` and `read_xml_char` into the shared utility header beside `measure_utf8` and `show_text`, with the body next to `show_text`. `struct text` moves there too, out of the page header, so both sides can use it. The other users of `struct text` still need a look to confirm they include the new header.

The rules themselves stay as they are. Ill-formed UTF-8 counts as one byte and becomes REPLACE. The three-byte forms EF BF BE and EF BF BF are dropped. C0 controls other than tab are dropped, and so is line feed unless `lines` is set. I make that last case clearer in the header comment. The test should pin down three things. A title found after leading lines must start with "#" and report a nonzero `stop`. The summary must be taken from that title onward. The feed must still hold no control characters other than tab and line feed, and no summary longer than 300 characters.